Callers that open a media container have to remember to close it on every return path. The report builder closes it in three separate places, and any new early return can leak it. The open and close routines also handle ownership by hand. I want containers closed automatically however a caller leaves. Closing should behave exactly as it does now: release first, then free, and closing a null container does nothing.

Today CreateContainer returns a bare `new` of MKV, OGM or AVI. OpenMediaContainer checks `ok` and on failure hands the object to CloseMediaContainer. CloseMediaContainer returns early on null, otherwise calls Release and deletes. ParseAndReport calls CloseMediaContainer before each of its returns after a successful open, and the MP3 path closes right after writing the audio XML. The rule lives in every caller, so it is easy to break.

I keep the raw-pointer interface of OpenMediaContainer and CloseMediaContainer so existing users still build. Inside, CreateContainer returns a unique_ptr. The failure path calls Release and lets the pointer free the object, and success hands ownership out with release(). CloseMediaContainer wraps its argument in a unique_ptr and calls Release only when it is non-null, so null stays a no-op and the release-then-free order is unchanged. For callers, the header gets a unique_ptr alias whose deleter calls CloseMediaContainer. That lets ParseAndReport drop its manual closes, and the MP3 path can scope the container in a block. Tests should pin three things: a failed open returns nullptr after releasing, closing null is harmless, and the renewal-failure and send-failure returns still close the container.